The port the user picks on the database upload page does not stay picked. Opening the port drop-down always jumps back to the first entry. Visiting the other tab and returning reloads the port from the settings file, even while a flow is running, for example during the replug prompt. The flow's page display is then disturbed. The user's choice should hold until that port disappears, and then the settings' port should be used. A copy-data request that arrives while another action or a message box is running, or that names a port the window does not list, should be refused and should not touch anything.

Today `OnShowWindow` calls `LoadPortSettings` on every visit. That function reads the stored `portNumber` and selects the matching list entry, or entry 0 if none matches. It does this before checking `workers_.AnyRunning()`, so a tab switch in the middle of a flow rewrites the port list selection. `ResetProgressDisplay` also runs unconditionally, so the running flow's display is reset too. `OnPortListDropDown` refills the list and simply selects index 0. Either way, the user's pick is discarded.

I'll replace `LoadPortSettings` with `SelectPort(wanted)`. It scans the list once, looking for both the wanted entry and the stored one. It prefers the wanted entry, then the stored one, then index 0 if the list has any items, and otherwise -1. The drop-down remembers the current selection before `FillPortList` and passes it back in. `OnInitDialog` calls `SelectPort(L"")` right after filling the list, because the initial choice from settings has to come from somewhere now that `OnShowWindow` stops doing it. `OnShowWindow` returns early when a worker is running. Only when nothing is running does it enable the controls and reset the progress display. I considered keeping the settings reload in `OnShowWindow` but guarding it with the running check. That would still override a deliberate choice on every tab visit, so the port becomes the user's alone.

A copy-data request can arrive inside the modal loop of an open message box, while an action handler is still on the stack. I'll wrap `OnPortListDropDown` and `OnQueryButton` in an `ActionScope` so that such requests are refused rather than interleaved. The other action handlers probably need the same scope; that still needs a look. A request naming a port that is not in the list, an empty port, or a non-numeric path that is not listed must be refused without changing the selection or showing a message.

Edge cases: the chosen port vanishes between drop-downs, the list is empty, and `SelectedListItem` returns -1, so `ListItem` gets an invalid index. `SelectPort` treats an empty wanted string as "no wish", which should cover that last case, but I should confirm how `ListItem` handles -1.

For tests, `RecordingSurface` needs a dialog observer that is called after the lock is released for message boxes and the replug prompt, so a test can act while a dialog is open. The poi-clear test should check that the drop-down and `OnShowWindow` keep index 0, and that a gone port falls back to the settings' port at index 1. The copy-data test should check that a nested request is refused, that unlisted ports are refused with the selection still 1, and that exactly one message is shown. A scenario should switch tabs during the replug prompt, with settings naming another port, and assert that the tab switch records no surface events.